The monitor line for a received AX.25 frame disagrees with what other monitors print. Every repeated digipeater gets an asterisk, when only the last one that repeated the frame should. Information fields sent in UTF-8, which is what stations use today, come out as Windows-1252 mojibake. For example, "Café" sent as UTF-8 should read "Café". The line should match common monitor output and show today's text correctly.

Today ax25MonitorText walks the path and appends '*' to every address whose bit in frame.repeated is set. A frame that went through DIGI1 and then used up WIDE1 therefore prints "DIGI1*,WIDE1*". Monitors only mark the last repeated address, because the earlier bits add nothing. I'll take lastIndexOf(true) on repeated once and star only that index. When no bit is set, it returns -1 and nothing is starred, as before. The info field is decoded byte by byte through Cp1252, so multi-byte UTF-8 turns into mojibake.

To choose a decoding I decode as UTF-8 and check that re-encoding gives the same bytes back. A lone Windows-1252 high byte is never valid UTF-8, so the round trip fails and I fall back to Cp1252 for the whole field. The control-character escaping then runs over the decoded QChars, so any char16 code unit below 0x20, or 0x7F, still becomes <0xNN>. A test should cover a two-hop path with only the second address starred, plus a UTF-8 "Café", and the existing single-WIDE* case should still pass.